The fixed-path cleanup probes (package caches, Xcode folders, Downloads, logs, Trash) build every location by gluing a relative path onto the home folder. That assumes a Mac home layout, so on Linux places such as Downloads can be missed. The download rows also keep their own private list of installer extensions (dmg, pkg, xip) apart from the installer probe's. When that probe learns Linux packages, the two lists drift and files get reported twice. Probes should find their folders the way the rest of the scanner does, download rows should leave every installer to the installer probe, and the twenty-row catalog should stay easy to read and edit.

Right now each catalog row is a twelve-field positional aggregate, and the constructor takes eight positional arguments. Most rows repeat the same values: not expanded, no minimum size, no age limit, modification time, disk usage preferred, installers not excluded, the shippingbox icon, the caches section, standard relevance, seguro. Two of the three booleans sit next to each other, so it is easy to get one wrong without noticing. In `run`, every location is `context.home + '/' + relative`, with no regard for trailing slashes and no regard for where this system actually keeps the named folders. `catalog()` also builds its own set of dmg, pkg and xip for the two Downloads rows.

The other probes (installer, shallow scan) and the storage inventory are moving to a shared `locationsOf(context).folders(...)` lookup. That lookup maps Mac-style relative names to this system's folders and counts a folder reached twice only once. I want `FixedPathProbe::run` to loop over those resolved folders instead of concatenating strings. Then a pair like pnpm's two store paths, or a Downloads folder the system places elsewhere, behaves the same here as everywhere else. The installer extension set is also growing to include deb, rpm and run. So the Downloads rows should refer to `InstallerProbe::installerExtensions()` directly rather than keep a copy that would leave Linux packages in both groups.

I could shorten the positional table with a couple of helper functions. But the header already wants the probe's settings as one unit, so I am moving them into a nested `Rule` struct with default member initializers that match today's common case. The constructor then takes just metadata and a rule. Row gets defaults for icon, section, baseline safety and relevance. Each entry becomes a designated-initializer list that names only what differs. Designated initializers must follow declaration order, so I am ordering Row as id, rule, icon, section, baselineSafety, relevancePolicy, and Rule as relativePaths, expandChildren, minBytes, olderThanDays, ageMetric, preferDiskUsage, excludedExtensions, and writing the rows to match. The public accessors stay and simply read from `rule_`, so callers and tests that inspect a probe keep working.

The risk is silently changing a row's meaning. I have to check each one against the old values. cache.go and cache.rbenv are revisar. cargo and nuget are expanded. derivedData is always relevant and seguro. archives and deviceSupport are revisar. downloads.stale needs 50 MiB (52,428,800), 90 days by modification time, and no disk-usage preference. downloads.unopened needs 90 days by last access with no size floor. Logs need 30 days and stay seguro. Trash is expanded with no disk-usage preference and is revisar. For both Downloads rows and for logs and trash, preferDiskUsage must be set to false explicitly, because the default is now true.

`catalog()` moves each row's rule into the probe instead of copying it. So the loop binds a non-const reference over the temporary vector that `rows()` returns, which is fine inside a range-for. The excluded-extension check still applies only to expanded entries, and an unreadable date still keeps the entry. Trailing slashes and a home of "/" now depend on how the locations lookup handles them, and that is worth a quick look.

Tests should pin down that the catalog still has twenty probes in the same order, with every accessor value equal to what it was before. They should also check that both Downloads probes' excluded extensions equal the installer probe's set, including deb, rpm and run. A run against a home with a trailing slash should find the same entries as one without. A relative path listed twice, or two paths that resolve to one folder, should produce candidates only once.